The test where one click on a partly shown section button scrolls the strip leaves no picture of the result. It should save a photograph of the dialog with the strip scrolled to its last button, so the scrolled strip and the labels it shows can be checked by eye.

Today the test clicks the last, partly hidden section button and waits until it is wholly in view. It checks that the strip stops at its last start pixel and that the button's right edge meets the client edge. It then moves the pointer to the far corner of the display and pumps events, and the photograph it prepares for is never taken. I want to take it at exactly that point. I build a "main-dialog" directory under ArtifactDir(), create it with ::mkdir, and ignore the return value because the directory may already exist. I save the dialog as strip-after-last-section-click.png and wrap CaptureWindow in EXPECT_TRUE, so that a failed capture fails the test. The comment changes from "later" to "the" photographs.

I drop the PumpEvents call. I still need to check that CaptureWindow lets the pointer move settle, so that no tip shows in the image. Alongside this, GetBestSizeForLabels no longer sets each language's label on the button to measure it; it measures the text extents instead. This is so that measuring does not cost a layout for each label.